Batch runs take each shot at exactly its scheduled second, so a video that opens on black, shows a white slate or cuts to a single-colour card gives useless thumbnails. With `--skip-blank` (or `--skip-blurred`), a blank shot should be replaced by the first later picture that is not blank. The shot count and file names must stay the same, and the label must show the second actually used. Every shot that is not blank must come out exactly as it does without the option. Moved shots should be reported, and a video that is blank throughout should keep its shots unmoved.

Today the batch path writes whatever picture sits at each due second and labels it with that second. This holds for both ways of reaching a shot: the decoded series and the engine's seek after playing, which CaptureSpeed selects. Neither path judges the picture. If the due second lands on a blank frame, that frame goes into the output folder, the list and the sheet. The judging rules already exist as Rejects with a SkipRule, probably in imaging/PictureQuality, so the missing piece is using them during capture and recording what moved.

I want a shot to move only forward, to the first picture after its due time that passes the rule, and never past the next shot's due time. Looking backward or at the nearest good picture could reorder shots or duplicate the previous one. Bounding the search by the next shot keeps the series ordered, and a window in seconds still caps long searches. The shot keeps its slot and file name, so resumed runs, the sheet layout and the list all line up. Only the label changes, to FormatTimeLabel of the kept second. The result carries MovedShots as pairs of planned and kept seconds, so the command line can list them.

The edge cases decide most of the design. When no acceptable picture exists inside the window, the shot must stay where it was and no move is recorded. An all-black video therefore keeps every shot and reports nothing moved, rather than failing or dropping shots. A shot due one second before the next one may look only within its own second, and that limit must hold on both capture paths, since the seek path could easily overshoot. The kept second is whole, so a picture found at 1.6 s is still labelled 1 even though the frame is the one at 1.6 s. Skipping also makes the series decode further than it otherwise would. That is a new route through the scaler and encoders at odd widths.

The tests to write first are end to end. A 70-second clip at 5 fps has flat stretches at 0, 30 and 60 s, with one shot every 10 s and SaveFormat 1. I run it twice, once with SkipBlank and once without, into separate folders. Without the option, MovedShots is empty and the labels are the plain tens of seconds. With it, MovedShots is exactly {0,2}, {30,32}, {60,61}. For the unaffected shots, file names match, bytes match and labels match. For the three moved shots, the unskipped picture is rejected as blank and the kept one is not. The frame index read from the kept picture, divided by fps, equals the kept second, and the label names that second.

A second test uses a 2-second clip that is black until 1.6 s, with shots at 0 and 1 s. For CaptureSpeed 0 and 1, MovedShots is only {1,1} and the second shot's frame is 8. This pins the rule that the first shot stays put, because nothing clears the rule before the next shot is due, and that both paths stop within the second.

Finally, the every-width test should give each clip a black first 0.6 s. It should also turn SkipBlank and SkipBlurred on for every other format, so that a skipping run decodes on at every width the test covers. The parser and CLI pieces are handled elsewhere: the skip flags, the range check on skip seconds and the moved entries in the JSON output.